When the program clock runs faster than wall time, a reply wait that runs out still holds the line for a fixed minimum of real time. Replies should wait exactly until the program-clock deadline, at any clock speed, so fast-clock runs behave like normal ones.

Right now `Collect` checks `s_.clock.timeFactor() > 1.0` and records a `steady_clock` start time. On a scaled clock it only gives up after two things are true: `DeadlineReached` holds on the program clock, and `kLeastWallWait` of wall time has passed. During that extra wall time the loop keeps calling `s_.clock.idle(kPollSeconds)`, so the program clock runs well past the deadline. A timed-out read on a fast clock therefore eats far more program time than the same read on a normal clock. Timing then depends on clock speed, and a fast clock stops shortening anything. I could scale the floor by the factor or shrink the constant, but either way deadlines would still follow two clocks. It is simpler to make the program clock the only authority. So I drop the `scaled` flag, the start time and the constant together.

The early returns stay as they are. One fires when the port closes while `whileOpen` is set, and one fires once `want` bytes have arrived. If `<chrono>` is now unused here, its include can probably go. I still need to check callers that talk to real instruments under a fast clock; they may need longer deadlines. A test should use a fast fake clock and a silent port, and confirm that `Collect` returns as soon as the program-clock deadline passes, with no minimum wall wait. It should also confirm that data arriving before the deadline is still collected.